Converting postal codes one after another, as the batch modes do, costs more than it should. Each conversion builds its address lines in brand-new strings and throws them away, so every town name pays for fresh memory. We want a caller that converts many codes in a row to be able to keep its buffers between conversions, so the texts' memory is reused. Every outcome must stay exactly what a fresh conversion gives, with nothing left over from the previous code. Splitting a town name into its address lines is one of the places that needs this.

Today `edit_address` takes the base address out of row n of `state.res_address[1]` into a local string. For a name with a "（", it collects the inner text's parts into a `std::vector` through `split_parts`. For each part it builds two new strings with `join_town`, the line and, in batch-address mode, the town-area text, and moves both into the row through the `emit` lambda. A name without a parenthesis appends itself to the local base and moves that in. So each name with a parenthesis costs a vector and a fresh line per part, and each name a fresh base. Searching goes through `text::InStr`, `left_view` and `mid_view`, which use 1-based positions with 0 for "not found".

The goal is reuse, so every text I write should land in a string that already exists and has room: a row of the result columns or a buffer kept in `CodeSearchState`. For the base I plan a `base_line` member on the state. I swap it with row n rather than moving the row out, so the row's old storage goes back into circulation. It has to be a separate string, not a row, so that `line->assign(base)` never copies a string onto itself, and kept on the state rather than a local so that its room is reused. Instead of collecting parts, a `for_each_part` template calls back for each part, and that drops the vector. I could keep a reserved vector in the state instead, but the callback is simpler and needs no storage at all. `join_town` will `assign` into a target string rather than return one. `next_row` replaces `emit`: it advances the counter, clears the PO-box and office cells, and hands back the row to write into, or null once `kMaxResults` is reached.

I am also moving to `std::u16string_view::find` and 0-based `substr`, so I need to check the bounds carefully. The old inner text began after the "（" and ran to the second-last character, its length clamped at zero by `std::max(0, …)`. With a 0-based q that is `substr(q + 1, size - q - 2)`, and I must guard the case where the "（" is the last character and would otherwise underflow. In that case I return an empty view, which matches the old clamp. The split keeps its limit of `kMaxParts` iterations, still emits no part for an empty remainder, and still emits empty parts between adjacent commas.

Order matters for behaviour. In batch-code mode, `conv_state` must still become `kTildeDropped` for a part with "～" even when the rows are already full, so I set it before asking for a row, as before. When no row is available, the part is skipped, but the loop goes on as before. In batch-address mode, the town-area text goes into `res_address[0][counter]`. In the branch without a parenthesis it becomes either the name or an explicitly empty string. I must assign the empty string explicitly, because a reused row may still hold text from an earlier search.

The swap has a subtle side. After it, row n holds whatever `base_line` last contained. When at least one line is emitted, the first `next_row` lands on row n and `assign` overwrites it, so nothing leaks. When nothing is emitted (`counter < n`), I swap back, restoring the base in its row. `base_line` then keeps the leftover storage, which is harmless. Elsewhere, the record readers should fill caller-owned records, and `ResultColumn` needs a `clear_all` that keeps the text storage. `CodeSearchState` needs a `reset`. A `convert_code` overload should take kept buffers. Those probably still need work alongside this.

The test that matters is that kept buffers give exactly what fresh ones give. It should run a sequence through one set of buffers and compare every visible field against a fresh conversion. The sequence should cover several results followed by one result, a prefix list followed by a code, a town-area text followed by a code with none, and a result followed by a miss, across the window, clipboard and both batch modes.